The chapter factory hands back a plain QDialog pointer, so every caller that needs chapter behaviour, such as the tests, has to cast it back to ChapterWindow by hand. The factory should return the chapter window type itself, so callers get the real type without unchecked casts.

At present `createChapterWindow` and the per-type `make<Window>` helpers return `std::unique_ptr<QDialog>`, and the `Factory` pointer type and the `Factories` table follow suit. The chapters TChapter_001 to TChapter_009 are probably all ChapterWindow subclasses, since the tests already `static_cast` the dialog to `ChapterWindow*`. That cast compiles whatever the object really is, so a chapter that did not derive from ChapterWindow would only fail at run time. Returning `std::unique_ptr<ChapterWindow>` moves that check to compile time: `make_unique<Window>` must convert to it, so any chapter that is not a ChapterWindow stops the build.

Narrowing the type means every holder of the result changes with it: the renderer, the timing benchmark, the test fixtures (whose casts simply go away), and RunChapters in the shell. RunChapters now needs the ChapterWindow header. It can also keep the `exec()` result as a typed ChapterOutcome, while still mapping 0 to Quit. The range check `number < 1 || number > 9` and its `nullptr` return stay as they are. The tests should confirm that each of the nine numbers yields a usable ChapterWindow and that numbers outside 1 to 9 still give null.